The random line generator used for the reference comparisons skips any line whose number sits near the edge of the double range, because the reference cannot decide it. So the hardest numbers never reach the scanner. The reference should now classify every line, and no line should be thrown away.

Today this tool makes its lines through decided_line. That helper keeps calling gen.utf8_line() and classify_line until the verdict is no longer Verdict::undecided, and only then writes the line. The stream tests pass a `decided` filter for the same reason, and the differential tests skip undecided lines. In the line test, EXPECT_GT(compared, lines / 2) checks that enough lines got through. The cause is that the reference gave up on numbers within rounding distance of the largest double. With the reference now meant to settle those lines too, every one of these filters drops exactly the inputs I most want tested.

I'm removing decided_line and classifying each generated line directly. I'll also drop the Keep parameter from LineGenerator::stream and move its body out of the header. The undecided skips and the compared counter in the line test go as well. I'm not keeping a filter as a guard, because it would hide any border line the reference still gets wrong. The generator should aim at the border more often, using midpoint-prefixed digit strings and more border cases. A test should put each case-table number, with and without a minus sign, at every offset of a block and at both depths, and require that all block kinds agree with the reference.